When saving a bank statement import, a line can be refused because its bank entry is itself wrong, for example because of something in the bank's file. The end-of-save summary treats these lines like any other failure, so the user is led to think that fixing the line's typed fields and saving again will help. It won't. The summary should say, for lines refused for their bank entry, that the bank's file is wrong. Tests also need a way to simulate another workstation changing a client's accounts while a save is learning an account.

Today this header declares, besides LineFailure and SaveResult, two more structs of its own. StatementPayment is one saved line: the bank's number, the invoice keys, the type, the amount, the date, the candidate clients and the entered line's identity. ImportLine is a StatementLine paired with a chosen payment type. The save functions report failures through LineFailure, which carries only a line index and a reason string. saveSummary therefore has no way to tell a line the user can mend apart from one whose bank entry was refused. StatementLine::refusal is the refusal tied to the entry itself, and I rely on it, but the summary never learns about it.

My plan is to add a bool, entry, to LineFailure, defaulting to false, and set it when the refusal comes from StatementLine::refusal. saveSummary then words those lines differently: the other refused lines can be mended and saved again, while for these the message says the bank's file is wrong. I keep this as a flag on the existing failure record rather than a new LineResult value. The line is still refused, and counting it separately would change the saved/skipped/refused tallies the summary already reports. The reason text stays as it is, and the flag only changes the wording around it.

I also move ImportLine and StatementPayment into their own header, importline.h, which this header includes in place of statementline.h. Other code, probably the import list UI and the parser, can then use these types without pulling in the whole save interface. Every file that reaches StatementLine or these structs through this header still needs a check that it compiles with the new include.

For the account-learning race, I add a settable AccountsReadHook, a std::function taking the client, which runs between reading a client's accounts and writing them back. setAccountsReadHook returns the previous hook so a test can restore it. Tests should pin two things. First, a save over a line refused for its bank entry marks entry true, and the summary names the bank's file for that line only. Second, an account change made through the hook from a second session is not lost when the save writes the accounts back.